Lines the player says in a guild or party channel get no delivery tracking. Whispers and private channel lines already show greyed until Brusk Net echoes them back, and are marked as not delivered (with a resend button) if the link drops or no echo arrives within 15 seconds. Guild and party channel lines simply go out, so if one is lost the player never finds out. Group channel lines should be handled the same way. A line should be confirmed only by the player's own echo in that same group channel. A resend should repeat the line exactly as first said, including its reply target and everyone-mention.

Today the outbox only knows two kinds of place. An OutgoingLine is a whisper when it has no channel, with `code` as the friend code, or a private channel line when it has `channel` set. outgoing_line_of turns a Whisper or a private SayInChannel request into such a line and returns nothing for any other client message. So a GroupRequestMessage carrying SayInGroup never enters the outbox. Group lines therefore never show greyed, never time out and never offer a resend.

My plan is to give the line a third kind of place: an optional group place. It holds the group id and channel id, plus the reply id and the everyone flag. Those two are not part of the place, but a resend has to repeat them, so the line must keep them. I prefer this to packing the group into `code` or faking a ChannelKey. Those fields carry meaning for whispers and private channels, and overloading them would let group lines leak into the wrong conversation views. outgoing_line_of will recognise a GroupRequestMessage whose request is SayInGroup. Other group requests still yield nothing.

The main trap is the whisper test. It is currently `!l.channel`, and a group line also has no channel and an empty code. That test appears in outbox_confirm_whisper, in outbox_whispers, and in the resend path that decides whether to clear the social error. With the test unchanged, a group line could land in the empty-code whisper list or be confirmed by a whisper. I will put the test in one helper, whisper_to, that also requires no group, and use it in both places in this file. The resend code in the rows file has its own `!it->channel` check and needs the same fix there.

Matching a group line ignores reply and everyone. The echo arrives as a GroupLine with a group, channel, line id, sender and text. So the lookup helper compares group and channel and nothing more, and the confirm helper compares those and the text. Duplicate detection in outbox_sent is different. It compares whole lines, and GroupPlace has a defaulted equality, so including `group` there means a resend of the same words with a different reply target counts as a different line. That is acceptable. The same channel number in two groups, or two channels in one group, must stay apart, because both ids are always compared.

I also want one function that builds the client message for a line: group_request for a group line, channel_request for a private channel line, Whisper otherwise. The resend button in the rows file can then call it rather than keeping its own two-way branch. The header also needs outbox_confirm_group and outbox_group, and a group_outbox_rows view. The poll handler probably needs to call outbox_confirm_group on a LineAdded talk event, but only when the sender is the player. That still needs a look.

Tests should cover a few things. outgoing_line_of should keep reply and everyone from a SayInGroup. A guildmate's equal words must not confirm the line, while the player's own echo must. A line in channel 12 must stay pending when the echo is for channel 11, and then expire with kNotConfirmed along with the whispers. The sent count should reflect the extra group lines.